The `velano-tool camera` end-to-end test runs only against the plain PTP/IP simulated camera. Canon EOS bodies behave differently under libgphoto2, and one visible difference is the name of a captured picture: the file an EOS body hands to the host comes back with a lowercase extension. So `camera shoot` on an EOS is never exercised and could regress unnoticed. The same list, shoot, ISO and shutter-speed scenario should also run against a simulated EOS body. Each camera should show up as its own named test case, and the test should expect the file name that camera really produces.

Right now `CameraToolOnPtpip` builds its rig with a hard-coded `RigKind::Ptpip`. The single `ListShootIsoAndTv` test lists the camera on the `VELANO_CAMERA_PORT` address, shoots into the shots folder, checks the path `Canon_1.JPG` and the image size against the rig's `pictureSize()`, then drives ISO and Tv. Near the end it checks the "No Camera Detected!" error. None of this depends on the body being a plain PTP camera except the extension of the shot. That is why I want to run the same scenario over the rig kind and not copy the test for EOS.

I'll make the fixture a value-parameterised fixture over `RigKind`, build the rig from `GetParam()`, and instantiate it with `Ptpip` and `Eos`. For the case names I'll use `rigName(info.param)` so failures read as the camera kind and not an index. The fixture name stays `CameraToolOnPtpip`, because both bodies sit on the PTP/IP peer. I need to check that `RigKind::Eos` and `rigName` exist in the rig support header and that the EOS rig reports a sensible `pictureSize()`. If not, they have to be added beside this test.

The only branch in the expectation is the file name. libgphoto2 names an EOS capture "capt0000.jpg", while a plain camera keeps "IMG_0001.JPG". The tool appears to keep the source extension when it renames to `Canon_1`, so EOS gives `Canon_1.jpg`. I'll compute that path once and use it both for the stdout check and for the `QImageReader` size check, so the two can't drift apart. I'll add a short comment explaining why the case differs, so nobody "fixes" it to one spelling.

The test should pin down that for each body the reported path matches exactly, trailing newline included. It should also check that the file at that path decodes to the rig's picture size. On top of that, the ISO/Tv set-and-read and the no-camera error must stay the same across both kinds. I'll update the header comment to say both camera kinds are covered.